signsis and makesis each scan their command lines with their own copy of the same loop: options come first, "--" or the first operand ends them, -h or --help asks for help, and anything else starting with "-" is an unknown option. The copies can drift apart, and any fix to one has to be made by hand in the other. I want both tools to read their command lines the same way through one shared piece of code. What users see should not change: the same options, actions and error messages, including "unknown option X (signsis -h lists the options)".

Today parseOptions in signsis walks argv itself. It stops at "--" (skipping it), at a lone "-", or at the first argument not starting with '-'. It returns early with help set for -h or --help. It maps -s, -u, and -p or -o to the three actions and counts them. -v turns on verbose, and -cr and -cd force RSA or DSA. Any other dash argument gives a Problem with showUsage false. Everything after the stop point goes into a positional vector, then the "give only one of -s, -u and -p" check and the operand-count checks run. makesis has the same skeleton, plus -d taking its value either attached or as the next argument.

I'll move both tools onto the shared parseCommandLine, with each tool giving its list of known options as a constexpr KnownOption table. For signsis that is -s, -u, -p, -o, -v, -cr and -cd, none taking a value. The parser reports an unknown option through its error's option field, which I put into the existing message, still with showUsage false. If it says help was asked for, I set options.help and return before anything else. Then I map the given options onto Options as before. The last branch can set DSA without checking the name, because only -cd reaches it once the table has filtered out unknown names. If the table and the if-chain ever diverge that quietly becomes wrong, so the two must be kept together. The operands replace the hand-built positional vector, and the action count and operand checks stay as they are.

I would rather do this than fix the loop twice, because the -- handling, help and error reporting are the parts most likely to drift. Whether the shared parser ends options at the first operand, treats a lone "-" as an operand, and skips "--" the way the old loop did still needs a look. The old comment promised that a file named with a leading dash is taken as a file after "--". In makesis a missing -d value has to map back to "-d needs a folder".

Tests for signsis should pin down several cases. -s -u is refused as more than one action. -o behaves like -p. -cr and -cd set the forced algorithm. -h returns help with no error. An unknown option gives the exact old message without usage. "--" followed by "-name.sis" keeps that name as an operand.